CompactDatabase refuses any connect string that carries a password, so a password-protected database cannot be compacted. Users also cannot give the new file a password. Compaction should accept the source's password through ";PWD=" in its connect text and check it, failing with 3031 when it is wrong. The destination locale should be able to set the new file's password, or clear it with ";PWD=" alone. Without either, the new file keeps the source's password.

Today CompactDatabase throws errNotSupported ("database passwords") whenever either connect string names a password, so the request struct only carries names, locale and version. Compaction now has to check the source's password and can replace the destination's password hash. The request needs to carry both. I add a SecretText sourcePassword rather than a plain string, so the password stays in the secret type the rest of the engine uses. A source with no password hash accepts any password. For the destination, a lone optional hash can't tell "keep the source's" apart from "set no password". So I pair a setPassword flag with an optional passwordHash: the flag off keeps the source's hash, and the flag on with no hash clears it.

The COM layer strips ";PWD=" from both connect strings and fills these fields. It checks the new password against DAO's limits: at most 20 characters, no NUL. CompactDatabaseFile verifies the source hash before it touches the destination, and sets the new hash only when setPassword is on. Tests should pin down several cases:
- a wrong or missing source password gives 3031
- a source without a password compacts with any password
- ";PWD=" alone leaves the new file without a password
- omitting ";PWD=" keeps the source's password